The fresh-process benchmark times account searches and other searches, but it never measures how long the program itself takes to start. A user opening Vesdra waits from launch until the main window (INICIO) first appears. We need that time measured the way the real executable starts, both cold (nothing in the page cache, as after a reboot) and warm. It should be compared against a minimal Qt program that opens one window of the same size, so we can tell our own start cost apart from the cost of Qt and the system.

Today freshProcessTimings prints two tables, one from accountSearchTable and one from otherSearchesTable. Each line there comes from a child process spawned through runAction or runChild, and the child prints a time and its peak memory, which the parent gathers into a FreshTable. None of these lines covers the program's own start. freshProcessAction also reads VmHWM from /proc/self/status inline. I want to reuse that for the new child, so I move it into a shared ownPeakKiB helper and keep the printed format "%.3f %lld" unchanged.

For the child, I add an "inicio" action that freshProcessAction handles before anything else. It should follow the executable's start as closely as it can: set the application name, keep Qt from quitting when the last window closes, install Portuguese, set the program font, take the data file schemas from todosOsArquivos, and build a SingleInstance and a shell::VERI and start it. The end of the measurement is the first paint of the main window. The process exits right there, and the parent times the whole run from the spawn, using wallMs. That avoids trusting any clock inside the child. The paint watcher, ExitAtFirstPaint, probably lives in a new first_paint header, and it has to be installed before veri->start(), because the window can be painted while it is being shown. It matches the top-level widget against platform::windows().find(janelas::INICIO). If start() does not reach MainWindow, that is a failure. A 60-second single-shot timer calls std::_Exit with a failure so a window that never paints cannot hang the bench. The child should also report the window's width and height, because the parent reads them from run.told at positions 2 and 3. That reporting belongs in the first-paint code and needs checking there.

The comparison program, vesdra_bench_minimal, is a separate executable built next to the bench. It takes the width and height and opens one window of that size. The parent finds it next to `program`, and the table fails cleanly if it is missing. It starts at 800x600 and then follows the size our program reports.

For the cold runs I drop the page cache before the first two lines. Writing "1" to /proc/sys/vm/drop_caches only works as administrator. Otherwise I fall back to posix_fadvise DONTNEED on every file a start reads. That set is the school folder's files plus every path mapped into the bench's own process, taken from /proc/self/maps (its executable, Qt libraries and plugins, fonts), plus the minimal binary. A child maps the same libraries, so this list is a fair proxy. Two edge cases matter here. Dirty pages cannot be dropped, so I fsync the school's files first. Pages still mapped by another running process stay cached anyway. For that reason the function returns a sentence saying which method ran, and the table title prints it, so readers know how cold "cold" really was.

Before each of our own runs I call platform::endRunCleanly so the start sees a clean previous end and does not take a recovery path. I call it once more after the loop. The lines alternate ours and minimal, cold and then warm. Our lines name the line below them as reference, through the entries 1 and 3, so the ratio compares like with like. Warm means cached by the runs just before.

A check of this should pin down four things. The inicio child exits only at INICIO's first paint, not at some earlier window. A failed start returns nonzero. The missing-minimal case fails with a clear message. The reported size carries through to the minimal runs and into the title.